Editing money fields on the financial screen with the keyboard is broken at the thousands separators. In a grouped amount such as "1,234", pressing Backspace just after the comma, or Delete just before it, changes nothing, so the user gets stuck there. Both keys should step over the comma and remove the digit beside it, and they should still remove a selection. The screen's keyboard behaviour also lacks tests. Typing should start in the first field, edit at the caret, and keys pressed in a message box, the schedule window or an open list should act only there.

Today `FieldBinding::eventFilter` only watches for `FocusIn` on its line edit and reports the focused field to the page. Every key press goes to the `QLineEdit`. Its text-edited result then goes back to the `KeypadPage`, which regroups the number. For Backspace right after a "," the edit deletes the comma, and the page regroups the digits and puts the comma straight back. The text and the value end up as they were, so the key looks dead. Delete just before a comma fails the same way. Nothing tests this.

I want the page to own deletion, because only the page knows where the grouping characters are. The alternative is to let the edit delete and then repair the result in `editField` by guessing that the user meant the digit before the comma. That guesses intent from a text diff. It is fragile when a selection spans a comma, and it has to cope with the caret jumping after regrouping. So the binding's filter will catch a plain Backspace or Delete and call a new `KeypadPage::deleteInField(id, forward)`. The page call removes the selection, or else the character beside the caret, and steps over a ",". After that the binding redraws the field, fires its changed callback and consumes the event. A press that carries any modifier other than the keypad one passes through untouched, so shortcuts keep working. Read-only edits are left alone too, and `deleteInField` ignores fields that do not take keys. It also makes the field current, matching the other field entry points.

The financial test file needs the same setup that the conversion test file already has: show the dialog, activate it, wait for it to be active, and answer the next message box. Rather than copy that a third time, I am moving it into a shared test header as `test::showActive` and `test::readNextBox`, the latter collecting box texts into a list. I am also adding `test::onNextModal`, which runs a callback against the next modal widget, and `test::closeStrayBoxesLater`, which probably counts and dismisses any box that appears when none should. Both test fixtures will use these, and `boxText` becomes a `QStringList` so a test can assert that exactly one box appeared.

For the field editing, a table-driven test clears a field with Ctrl+A and Delete and then replays steps. It covers typing over a selection, inserting at Home, Backspace on a selection, Delete after the caret, and rejected letters in the period field. It also covers a digit typed inside "1,234,567", and Backspace with the caret just after "1," in "1,234", which must give "234". That last case pins the bug. A separate test checks that on-screen keypad digits and Backspace act at the caret and on the selection too.

The other tests guard the focus rules. The rate field must have the focus when the screen opens. Enter on an empty rate must open exactly one box, and the digits, Enter or Escape typed into that box must close it without reaching the field or spawning a second box. The schedule window must close on Escape and Ctrl+W and leave the deposit and maturity values alone. A `calculateADeposit` helper fills in 5 %, 12 months and 1,000,000 and asserts the 1,050,000 maturity first. Enter in the open interest-method list must only choose the item, with no "=" behind it.

Timing is the fragile part. Popups and modal boxes need real waits for visibility, and stray boxes are only caught if the test waits a little after the key. The list test therefore waits a fixed time before checking that no box appeared.